Logging in or asking for a World does the full store lookup and queues every record at request time, so a large answer costs far more up front than a small one. The work should instead happen when the connection is ready to send.

Today a stream entry is a single record, either a thing or a link. On login, loginSucceeded lists every World through storeThingRefsOfType and queues one entry each, followed by the caller's Account. serverHandleGetWorld likewise fetches the World's things and links, works out the member accounts, and queues them all before returning. The streaming keeps the bytes sent per step bounded, but the lookups and queue building still grow with the answer. I will widen the entry from the isLink flag to a kind that can also mean "every World" or "this World's contents". serverStreamStep expands such an entry when its turn comes, inserts the results at the front so they go out before anything queued after them (the Account still follows the Worlds), and ends the step there, so the lookup counts as that step's work.

The lookups move into serverListWorlds and serverListWorldContents, which need declaring in the header. Because the GetWorld lookup now runs later, a storage failure there refuses with COMMAND_TYPE_GET_WORLD and must also undo the subscription added at request time. A test should pin down that login still sends every World and then the Account, that GetWorld sends things, then accounts, then links, and that a storage error leaves the connection unsubscribed.